When the hosts editor window shows unsaved edits to one profile and the user applies a different profile from the quick selection menu, the window is redrawn for the newly active profile. Those edits must not be lost or quietly treated as saved. They should stay in the editor, the window should still report unsaved changes, and saving should write them to the profile being edited. Otherwise the user's typing is silently discarded.

Applying a profile from the quick menu goes through the controller's quick selection menu and, once the user answers the alert, writes the chosen profile to the system hosts file. The window then redraws to mark the new active profile. That redraw probably reloads the text view from the stored profile, or resets the save button and status as if nothing were pending. Either way, whatever is in the editor would be dropped or shown as clean. The redraw must only refresh the active-profile marking. It must leave the text view's contents and dirty state alone, and the selected row must keep pointing at the profile being edited, not the one just applied.

The test I want sets up two profiles, Dev and Test. It selects Dev and types a line. It answers the alert with the first button and applies Test through the quick menu's first submenu at index 1, then runs until idle. It checks that the system hosts now hold Test's content. It then checks that the text view still holds Dev's content plus the typed line, that saveButton is enabled, and that the status reads "有未保存的更改". Pressing "保存方案" must store the edited text in Dev, the first profile of the first category, not in Test. This pins down both keeping the edits and saving them to the right profile.